When the service stops and the outbox cannot be written (it fails to reopen, to store the alarms held in memory, or to flush the queued deletes), those alarms disappear without any trace. The stop should report the failure and how many held alarms are lost, so operators know.

Today `DeliveryBacklog::StoreAtStop` returns nothing. If the backlog is not durable it calls `Reopen()` first. It then copies the durable incoming payloads into `unstored_`, and only if it is durable does it run `WriteUnstored()` and `FlushDeletes()`. Any failure from those calls is dropped, so the caller cannot tell a clean stop from one where everything in memory is about to vanish with the process. I will make it return `Status` and pass that status along the whole path. The incoming payloads go into `unstored_` first. A durable backlog then writes them; otherwise it reopens, which probably stores what is held in memory itself, though I need to confirm `Reopen` does that now that it runs after the insert. The deletes are flushed only if that step succeeded.

The caller must check the result. It should log only when the status is not OK and `Unstored()` is still above zero, because a failed flush after a successful store loses nothing held in memory. That needs a new `DeliveryLog` entry that names the outbox path, the reason and the count, and the header comment has to state what a non-OK result means. A test should make the reopen or the write fail at stop and check that the status is not OK and the loss is logged with the right count. It should also check that a healthy stop still writes everything and logs no error.